The editor's real-terminal tests do not yet check two things users rely on. The first is that the number pad types what its keys show, whichever mode tmux sends it in, and that its Enter saves the line the way RETURN does. Ctrl-Z in the field must type code 26, which the PC shows as an arrow, and must not suspend the program. The second is that the closing question, "Do you want to run TWYNE? (Y/N)", is written bright: its heading and the command line under it. Both need end-to-end tests at 80 x 25 so that they cannot break without notice.

The editor tests in this file drive the program in tmux. They open the editor, type into the field, press Enter to reach the "F10 enters Command" strip, and press Escape to reach the closing question. So far they check typed characters, but not the number pad or control characters. A terminal can send keypad keys in application mode, as escape sequences, or as plain digits and symbols. It is easy for one of those forms to be dropped or read as a cursor key, so KP8 could become Up. Ctrl-Z is a similar trap: if the terminal is left in a mode that generates signals, it suspends the program instead of typing character 26.

For the test, I send each pad key through tmux's own names (KP/, KP*, KP-, KP+, KP., KP0 and the digits 2, 4, 5, 6, 8), then C-z. After each key I wait for the text typed so far followed by the field's Dot, so a key that goes missing is reported by its name. Ctrl-Z should show as "→". Then KPEnter must reach the same strip as Enter. After Escape I read SteadyRows and expect row 2 to equal the whole typed string. That shows the line was kept exactly, not just echoed. Answering "n" must end with exit status 0, which also shows Ctrl-Z did not stop the process.

For brightness I type "TWYNE a", press Enter and then Escape, and read the rows with CaptureStyledRows. Row 1 must contain ESC[1m directly before 'The "command line" contains:'. Rows 2 and 3 must contain no ESC[0m, because a reset there would mean the bold was dropped before the line itself. Testing for a missing reset is looser than comparing every cell, but it holds even if the colour codes differ. That matters because the colour tests in the other file change the expected codes, from ANSI 44 and 93 to palette and 24-bit codes. CaptureLooks could compare cell by cell, but this check is simpler and enough here.

Both tests should cope with COLORTERM now being unset in OnUsersScreen. They depend only on the bold code and the absence of a reset, not on any particular colour code.